In the full benchmark run, some throughput cells finish far faster than others, so their numbers are noisy next to cells that take seconds. Each cell's raw publisher should run for roughly two to three seconds on a quiet 2-core machine. The whole run should stay near five minutes, and 64 KiB payloads must not blow up memory.

The FULL sizing sets per-cell message counts in two three-element groups: {200000, 60000, 40000} and {20000, 8000, 6000}. I read these as QoS 0, 1 and 2, with the second group probably being the 64 KiB cells. Its comment only promises "a few seconds" for the slowest publisher of a cell. That leaves the fast cells, the QoS 0 one in the first group and the middle QoS 1 one in the second group, too short to measure steadily. So I retune only those two counts, to 300000 and 20000, and leave the rest alone. TINY stays untouched because it exists for quick runs.

I am not scaling every count uniformly, because the 64 KiB cells are bounded by memory as well as time. The plug-in's process can hold up to two copies of every payload, one in the host's queue and one in the library's. That makes 20000 a sensible ceiling for those cells. I am rewriting the comment to state the real target, including the roughly five-minute total and this memory bound, so the next person tuning these counts knows both constraints. Wall-clock timing is hard to pin down in a test. At most, something should check that add_throughput_cells still builds its plan from both sizings, probably through the tiny path.